Both the Win32 and Qt canvases hand-roll the same polygon fill under a clip. Each collects the clip's parts over the polygon's bounds and feeds them to the shared span filler with its own scratch vectors. The repetition should go: each canvas should ask the shared pixel code for one thing, a polygon filled within its clip, with pixels unchanged.

Right now Win32Canvas::PolygonRows converts the colour with ToDibPixel and makes two local vectors, one for spans and one for parts. It fills the parts through the canvas's own ForEachPart over raster.Bounds() and then calls PolygonParts. QtCanvas does the same thing line for line, only with ToQRgb. PolygonParts takes parts by mutable reference and reorders it, and it also takes scratch space for spans, so every caller has to set up that plumbing. I'll replace it with PolygonWithin(out, clip, raster, value). It asks the CanvasClip for parts over the raster's bounds, passing out.width and out.height, and keeps the scratch vectors internal. The header then needs canvas_clip.h.

Each canvas's PolygonRows becomes a single call with Pixels(), clip_ and its own pixel conversion. That means both canvases need a clip_ member that is a CanvasClip, and this probably still needs a look. One edge case is an unset clip: it has to cover the whole of out, as the new comment says, and that relies on CanvasClip::ForEachPart getting the output size. A test should check that an unclipped fill, a single-rectangle clip and a multi-part clip produce the same pixels as before on both backends. It should include polygons that reach past the canvas edges.